The system-chart window shows a caption such as "Graf výher pro rozpis Můj" in its caption strip. The window's own title bar does not carry that text, so taskbars and window switchers show something less informative. The title bar should show the same full caption.

The window fills its caption strip, MSOfficeCaption1, with text built from the system name, for example "Graf výher pro rozpis Můj". The existing test checks that strip, along with ChartDates and HelpContext. Nothing checks the QWidget windowTitle(), so it probably keeps a generic default. Users who switch between several chart windows cannot tell which system each one belongs to.

The simplest fix is to set the window title from the same caption string wherever the caption is assigned. Building the title text a second time, separately, could let the two drift apart, for instance over the Czech diacritics or the system name. If the caption can change later, for example when the system is renamed, the title should be updated at that point too, and that code still needs a look. The test should assert that windowTitle() equals MSOfficeCaption1->caption() exactly. Comparing the two values, instead of a second hardcoded string, keeps the title tied to the whole caption.